Several connection behaviours around upgrades are wrong today. If the amplifier comes back from its bootloader (it was left in upgrade mode), the connection reads nothing, and the main window never learns the device needs an upgrade. Plug events that arrive while firmware blocks are being sent get acted on, which can close the link under the transfer. A later arrival after such a removal toggles the dead handle closed instead of connecting. The forced-upgrade question also omits the device's version and the version this program carries. All of these should behave sensibly and be covered by tests.

Right now UpgradeUnderWay only counts UPG_ENTER and UPG_START as an upgrade in progress. So once the transfer is in UPG_SEND_BIN_DATA (0x30) or UPG_WAITING_BIN_DATA_ACK (0x31), DevicePlugin and DevicePlugOut act normally. A plug-in would call Connect on a link that is busy with the transfer. A plug-out would close it. I want any non-idle upgrade state to count, so the guard compares against UPG_IDLE. That also means the existing test of plug events during an upgrade has to drive the two block-transfer states, and the "sys_upg_status UPG_ENTER or UPG_START" log line should then appear four times, not two. The log text stays the same even though it is now a little imprecise.

Ignoring a plug-out during a transfer has a consequence. The handle stays open even though the device is gone. When the device comes back and the transfer has failed and reset the state to idle, DevicePlugin calls Connect, and Connect on an open link probably toggles it closed instead of connecting. So in DevicePlugin, after the upgrade guard, I'll treat an open handle as dead: stop the worker and close the link first, then connect. The test for this connects, sets the state to 0x30, unplugs, and checks that the link stays open. Then it resets the state to 0, plugs back in, settles, and expects the Connected button with sending enabled.

The bootloader case is next. FinishConnect currently returns silently whenever mcuNormalMode is false. For a refused handshake (0xF0) the handshake handling already posts WM_DEVICE_STATUS_ABNORMAL, but a bootloader answer posts nothing. I'll track whether the last handshake came from the bootloader with a flag. Connect resets it, and ApplyMcu sets it when it applies the handshake kind. FinishConnect then posts the abnormal message only in that case, and only while the link is open. I considered posting unconditionally on not-normal mode. That would double-post for a refused handshake, so the test checks that the message appears exactly once rather than merely that it was posted. That count is the important assertion.

I'll turn the existing abnormal-handshake test into a parameterised one with two cases, Refused and Bootloader. For the bootloader case, the rig opens the link, sends MCU_Enter_Upg_Mode, closes, and advances the clock past departure_delay_ms + reenumeration_gap_ms. It then waits for the simulated amp to reappear. Because that setup sends commands of its own, the command count is measured relative to the count taken before connect. In both cases I expect two commands, no WM_CONNECT_FAIL, sending still off, the button left at Connecting, and loading shown and closed in balance.

The forced-upgrade question currently passes no arguments. OnForceUpdate should fill them from the live profile's master and slave versions, then kExpectedMasterVersion and kExpectedSlaveVersion, so the dialog can say what is installed and what is offered. The version test then asserts those four arguments for each update_tips question. The parameterised handshake test needs `<algorithm>` for std::count.

The remaining risk is ordering. bootloaderAnswered_ must be reset in Connect before any handshake arrives, or a previous bootloader session could post abnormal for a healthy device. The close in DevicePlugin must come after the upgrade guard, so it never closes a link that a live transfer is using.